Every placed entity carries its own full copy of data that almost never differs from its definition: the sound effects, the buoyancy points and life length, the display name, the being-eaten shrink state, and fixed arrays of component and part slots that are empty for most entities. Levels hold many copies of the same definition, so this inflates memory and makes every clone slower than it needs to be. Placed copies should share what they have not changed with their definition and pay nothing for add-ons they do not have. Gameplay, sounds and drawing must behave exactly as they do now.

Today ElementEntity already shares its definition's identity, look, motion and damage through `settings`, which copies on write: `settings->` reads and `settings.edit()` writes. Everything else is per entity. `sounds` is a plain `EntitySounds` that holds the effect pointers and also the two playing loop channels. `buoyancyPoints` is a vector copied on every clone. `life` holds the life length and all the being-eaten fields. `displayName` is a plain struct whose `text` and `unread` are `mutable` so that the const getter can fill them lazily. `components` and `parts` are full arrays in every entity, and the copy constructor walks both even when they are empty. `shapes` is a shared pointer that the constructor allocates.

Most of this is definition data that a copy never changes: the sound effects, the buoyancy points, the life length and the shape set. So I move `EntitySounds`, a new behaviour group holding the buoyancy points and life length, and `shapes` into `EntitySettings`. The setters such as `setEatenSound` then write through `settings.edit()`, and readers such as `updateLoopSounds`, `setNeededSounds` and `update` read through `settings->`. The loop channels are different: they say where this particular entity's loop is playing. Sharing them would make copies stop each other's sounds. I split them into their own per-entity `loopChannels`, and `loopSoundStopped`, `stopLoopSound`, `stopFirstLoopSound` and `updateLoopSounds` use them. The shape set needs care. When an `EntitySettings` is copied on write, only the shared pointer is copied, so the shape set stays common to every copy even after the rest of the settings diverge. I state that in the comment, because it is a deliberate difference from the other members. The default constructor now creates the shape set through `settings.edit()`.

Display name and eaten state are cheap to share and rarely written. The display name is written only when shown or set. The eaten state is written only once the entity is being eaten. Both become copy-on-write members of their own, which also lets me drop the `mutable` fields. `getDisplayName` is const but has to write on first read, so the member declaration in the header still needs a look to be sure `edit()` works from a const method. `setBeingEaten` takes its own copy before it fills the state. `updateBeingEaten` edits only to advance `time` and reads the rest through a const reference.

Components and parts are not shared: components are made fresh and parts are cloned. Sharing them is therefore wrong. What I want is for entities without any to pay almost nothing. They go into a lazily created `EntityAddOns`, made by `ownAddOns()` only on `createComponent` or `setPart`. Read paths must never allocate. `getPart` returns a reference to a static empty pointer when there are no add-ons, and the other files switch to `getComponent`, which I assume behaves the same way. The destructor, `clearReferences` and the copy constructor all have to check `addOns` first. A copy of an entity without add-ons must stay without them.

The edge cases are these. The copy constructor still resets `size.customAreaCoverage` and `life.convertParticles`, and `convertParticles` stays in `life`. The loop channels are still copied from the source just as `sounds` was before. The copy constructor's comment has to describe the new sharing.

Tests should pin down the following. A clone shares `settings` until a setter runs, and changing the eaten sound on a copy leaves the definition unchanged. After such a write, both entities still point at the same shape set. Loop channels are independent. `getPart` and `getComponent` on a bare entity return null and do not create add-ons. A copy of a bare entity has no add-ons. Eating a copy does not disturb the eaten state of the definition or of siblings. Each entity looks up its display name for itself.